The wording "нет ответа ККТ", used when a device command's result never arrives, is hard-coded separately in the table cell failure report and in the common editor's save failure message. It should come from one shared place, so the wording stays identical across pages and can be changed once.

Today TableCellExchange::describe builds each failure line from the cell name and a reason. For FrAnswer::NoValidAnswer it uses a file-local NO_ANSWER constant holding "нет ответа ККТ", and for any other code it uses frErrorText(f.code). The common editor widget embeds the same phrase literally in its ITEM_NOT_ANSWERED template. Two copies can drift apart, and frErrorText already serves as the shared home for device-facing texts. Its NoValidAnswer wording, "Нет корректного ответа ККТ", differs from the phrase pages show, so I cannot simply route NoValidAnswer through frErrorText.

I am adding frNoAnswerText() next to frErrorText in the protocol texts header. I am dropping NO_ANSWER here and calling frNoAnswerText() in describe. In the editor, the template becomes "%1(%2)" and takes the shared text as its second argument. Its new include of the texts header is probably needed here too. The branch condition and the MORE_CELLS truncation stay as they are. A test should confirm that describe, given a NoValidAnswer failure, still yields "cellName: нет ответа ККТ", and that other codes still show frErrorText output.